Server libraries (abc=s) can still be opened through SQL Server (Provider=SQLOLEDB.1, via ODBC/FreeTDS). That path should go so that PostgreSQL is the only server engine. When a library's connection string still names SQL Server, or names no provider, the user should get one clear message saying that only PostgreSQL is used and where in README.md to find how to move the library. The invalid-kind error should call "s" PostgreSQL, not SqlServer.

Right now Database::open treats kind "s" in three ways. A PostgreSQL provider goes to the Postgres driver. A provider starting with SQLOLEDB builds a QODBC/FreeTDS connection and sets engine_ to DbEngine::SqlServer. Anything else fails with a short "不支持的数据库提供程序" message. I want to drop the SQL Server branch, the SqlServer enum value and its handling in connectionLost. With that branch gone, SQLOLEDB.1 and a missing provider both land in the else branch, and the reply should tell the user what to do, not just name the failure. I'll add a static helper, unsupportedProviderMessage, that takes the provider (empty or named) and returns the full text pointing to the README section. The settings screen can then reuse the same wording. The invalid-kind text changes to say s (PostgreSQL). The settings rules also lose SQLOLEDB.1 from providers(), and SqlServer becomes Server there.

In this test file I update the expected invalid-kind message. I also add two rows. One is a full SQLOLEDB.1 string. The other has no Provider key at all. Each must produce exactly that single message, with no driver error after it. That pins down the exact wording and shows a stored SQL Server library is turned away without trying to connect.